The binary data reader/writer tests have grown into many small cases that each set up their own buffers and converters to check one narrow fact. Several of them repeat what a neighbouring test already covers, or check one half of a pair that belongs together. Examples are the extreme-value round trip next to the general round trip, and the negative-count case next to the oversized-count case. Please fold these into the tests they belong with so the suite is shorter and easier to scan. Nothing that is checked today should be lost. Where folding makes it cheap, the paired cases should get the same checks.

Today the general round-trip test writes one value of every integer, float and bool type in each converter order. It compares the bytes with an expected table and reads them back. A separate test repeats the whole loop over orders only to write and read the extreme values. A separate test, BigEndianInt32StoresTheMostSignificantByteFirst, checks one 32-bit big-endian store. The ordered table already covers that store for the big-endian order, so it can go. I'll append the extremes to the existing writer after the expected-bytes comparison, because they are not part of the table. Then I read them back after the bool. The final GetError and GetBytesRead checks move to the very end so that they cover the whole stream. This calls Written(out) twice on the same buffer. I should confirm it only copies the handle's contents and doesn't drain them. I'll rename the test so its name says it reaches the extremes.

AReaderInErrorReportsNothing builds a one-byte stream and fails a ReadU32 only to show that destroying a reader in error reports nothing. ReadingPastTheEndSticksAndReturnsZeros already puts a reader into kErrEndOfData. So I'll put that reader in its own block and, after the block, check that ReportCapture::All() is empty. The block matters: the reader has to be destroyed before the check. The merged form is a little stronger, since the reader has also been through ReadLStr, ReadFX and ReadF64 while in error. The comment should contrast this with the writer, which does report when destroyed.

WriterAlignPadsWithZerosFromTheStartOfTheBuffer belongs with SkipAndAlignAreMeasuredFromTheStartOfTheBuffer, because both check that alignment is measured from the buffer start. I'll put the writer half first, using out and w so nothing clashes with the existing in and r. It checks that a 5-byte write pads 3 zero bytes to reach 8 and that a second Align is a no-op. Align(1) must also return 0. Likewise, the null Pascal string check goes at the end of PascalStringsArePaddedToTheAlignmentGiven, after the loop closes. I need to make sure the loop's own writer variables are scoped inside the loop so that a new out and w at function level don't collide.

The two bad-count tests check different things. The oversized count checks that ReadLStr allocates no handle. The negative count checks that ReadLStrAsNarrow clears the string and reports kErrBadStreamData. I'll loop over both inputs and run both readers on each, so each count gets the allocation check and the narrow-string check. The second reader needs its own MemInputBuf, because the first one has already consumed data and is in error. A reused buffer would hide what the narrow path does on a fresh stream.

Some things must stay exactly as they are. The byte expectations, the bool being read back as 2 rather than normalised, and the kErrBadStreamData and kErrEndOfData codes keep their current values. The GetBytesRead of 2 after the short read must also hold. A merged test only works if the earlier part of it leaves the reader and writer in the state the later part expects. That is why the extremes come after the table comparison, and why the reader is scoped before the report check.

This probably goes with similar tidying elsewhere, such as the path flattening and endianizer tests, where small cases are also being folded into their neighbours. Those don't depend on this file. Here the only thing to verify is that every assertion from the dropped tests still appears somewhere and that the file still builds.